When a host state is well formed but neither of its two slots can be applied, the whole state is refused today. Instead, its preset names, flags, baselines and slots should be taken, while the live slot and its values stay untouched.

Today restoreHostState strips the preset properties from both blobs. Then, if isValidStateBlob fails for both, it returns false before setSlotPresetNames or anything else runs. Later in the function there is already a fallback: if the wanted slot does not apply, it sets applied to 1 - wanted and returns false when applySlotBlob fails on that blob too. So the early guard is a second, separate test of "neither slot applies". It runs before the metadata is taken and makes this case differ from the normal fallback path. I am dropping the guard and letting the existing fallback handle it. The state's names, flags, baselines and (empty) slots are taken, and the call still returns false. I am adding a comment at the second applySlotBlob call saying what stays: the live slot and its values.

Tests must follow. The refused-case entries for both slots damaged, hostile counts and deep nesting in both slots go. In their place, a test loops over those slot pairs plus an empty/garbage pair. For each it checks that the call returns false, isStateA is unchanged, the parameter snapshot is unchanged, and the flags and preset names come from the blob. The VST3 malformed-blob test now expects STATE_B to become empty, with everything else as before.